Capture output today silently truncates any existing file, and an interrupted or failed capture can leave an empty file behind. Existing files should be kept unless the user asks to overwrite them. Frames should also be writable to standard output or a device, and a run that captured nothing should leave no empty file.

Today OpenWriter in this header only "creates or truncates" the output. The FileWriter behind it calls fopen with "wb" and writes raw bytes through Put. It has no notion of whether a file already existed, and it cannot tell a header apart from a frame. So a capture that stops before its first frame still leaves a file holding only a header, or nothing at all. Callers also cannot ask how many frames landed or whether anything stayed on disk, so they cannot report on the result honestly.

I'll give OpenWriter a `replace` argument. Beside it I'll add Frames() and Kept() so callers can report results, and PngSequenceFile for the NAME-000001.png naming. Frames are numbered from 1. The writer will count only whole frames, not headers. When it finishes with zero frames, it removes the file instead of keeping an empty capture. I'd rather put file creation, replacement and removal in one shared output helper than extend the bare FILE* handling, because PNG writing and the timestamp files need the same rules. Standard output ("-") and devices must bypass both the replace check and removal. ChannelPath also needs to skip path rewriting for them, and FolderWritable its folder check. Tests should pin down a few things: an existing file is refused without replace, a zero-frame run leaves no file, Kept() is false in that case, "-" is never removed, and sequence names are zero-padded.